The line-sharpen test and benchmark sources do not follow one layout. Some functions open their brace on a new line, others on the same line. Single-statement loops and ifs sometimes have braces and sometimes do not. Fixed-width integers are written both as `std::int32_t` and as `int32_t`. Include lists are not sorted, and many lines run well past the width the rest of the code keeps to. I want these files brought into one consistent style, so that reviews show real changes rather than layout noise and an automatic formatter can be run without churn. Test behaviour must not change at all.

The plain-equivalence tests compare the optimised passes (detect_row, cleanup_mask, cleanup_row, sharpen_row, filter_band and the whole process_frame path) against the plain reference passes. They use seeded std::mt19937 generators and a set of geometries. The logic is fine. The problem is the form. Functions put the opening brace on its own line. Loop and if bodies of one statement go without braces. Integer types are spelled `std::int32_t`, `std::int16_t` and `std::uint8_t`. The include of process_frame.h sits after reference/passes.h, which is out of order. Several SCOPED_TRACE chains, initializer lists and call sites run very long. The neighbouring process-frame test, the test_frame.h helper and the benchmark source have the same mix, so I'm treating them as one pass.

The style I'm converging on is attached braces for functions and TESTs, and braces on every loop and if body in this file. Integer types are unqualified, as the benchmark already writes them (`int32_t`, `size_t`). Includes are sorted alphabetically by path, and long expressions are wrapped to a narrower column. For the header, a `#pragma once` replaces the named include guard. The alternative is to keep the `std::` qualification and change the benchmark to match. That costs more and goes against what the benchmark already does. I keep `std::size_t` where it appears, since that is not one of the fixed-width aliases being normalised.

Dropping `std::` relies on the fixed-width names being visible in the global namespace. Through <cstdint> that is what every toolchain we use does, but I still need to confirm that each file gets them through some include rather than by luck. The include reorder is only safe if every header is self-contained. The moved process_frame.h lands before reference/passes.h in both this test and the benchmark, so any hidden dependency on order would show up as a build failure straight away.

The subtle risk is the random streams. These tests depend on the exact sequence of draws from seeds 61 to 67. Rewrapping the PixelYC braced initialisers in fill_random and in the extremes test must not reorder calls to random_sample or pick. Braced-init lists evaluate left to right, so splitting them across lines changes nothing. The same goes for the nested ternary in random_detect_settings' pick lambda, which I leave untouched in substance. Adding braces around the early-return branch in fill_random keeps the same control flow.

Some spots need a careful eye rather than a blind formatter run. The `samples` array in the extremes test becomes a column-aligned two-row table. The `sizes` and frame_geometries lists are broken one entry per line or into aligned rows. The reverse-order band loop in AnyCutIntoBandsGivesThePlainFrame gains braces and its filter_band call is wrapped. I must make sure the begin/end pair `{begin, std::min(begin + rows, g.height)}` is still passed exactly as before.

For verification I don't plan new tests. The existing suite is the check. Every PlainEquivalence test must still pass with the same seeds and the same geometries, including the wide 32769-column frames and the thread counts 1, 2, 3, 8 and 13. The ProcessFrame tests must still see the cleaned vertical-line block. The benchmark should build and report the same marked share for its default settings. Any failure would mean a formatting edit changed meaning, most likely in draw order or in a wrapped argument list.